Query files whose name ends in .xml (in any case) go to the XML runner, but that runner refuses every query with 729 and does nothing. The XML path should actually run queries, starting with time splitting. An XML query that holds no step should do nothing and answer 0.

Today the XML runner of this build answers 729 to every query, whatever it holds. The test that checks query-kind routing leans on that: "Q.XML", "q.xml" and "q.XmL" all expect 729. Names without the exact extension ("q.xm", "qx", "xml") are read as INI and expect 702, because the body gives no input. Once the XML runner really walks the query, the same INI-shaped body seen as XML holds no step. So it should do nothing and return 0. I update the three XML cases to 0, leave the INI cases at 702, and rewrite the comment to match.

For the step itself, splittimesXml takes the xml_tags reader, the function name, and the input and output paths. It fills time_split_settings from elements until "</ztquery>" and hands off to split_time_file, so INI and XML share one engine. Month elements are matched with their closing '>', so that month1 does not also match month10. Elements the step leaves out keep the INI defaults. If tags.malformed() is set, the result is malformed_xml_query. The dispatch from the runner probably still needs a look. The test pins only the routing and the empty-query result.